The table-driven test for the error log memory view currently lists each case's entries twice. Each case holds the displayed line starts and, separately, the error numbers that "Copy All" is expected to copy. The two lists always name the same entries in the same order, so they can drift apart when someone edits a case and forgets the other list. I want the test to state each case's entries once and check the clipboard against that single list. The coverage should stay as it is: the same numbers are looked for and the same entry count is expected.

Each case in this test has a `lines` vector, a `deleted` vector and a `copied` vector. `lines` holds the starts of the displayed lines in block order, such as "Runtime Error:\t0x12345678". `copied` holds the numbers that should show up as "Number: X\r\n" in the last clipboard entry. In every case, `copied` is exactly the text after the tab in each element of `lines`, in the same order. This holds for the deleted-only case, the mixed service-view case, the valid-only monitor case and the empty case. The `valid` vector's elements probably follow the same "Type:\tNumber" shape, because the expected numbers for those cases (0x70085000, 0x0A010203, 0x0000BEEF) line up with them. I still need to check how `valid` is defined to be sure each element contains a tab.

I could leave `copied` in place and add an assertion that it matches `lines`, but that keeps the duplicate data around. A cleaner option is to drop the `copied` field and work out each number inside the loop with `line.substr(line.find('\t') + 1)`. The comment on `lines` then says that Copy All copies these same entries. The entry-count check changes from `c.copied.size()` to `c.lines.size()`. Dropping the field also removes one brace-initialiser from every case in the table, including the trailing `{}` in the empty-log case.

There is one edge case to watch. If a line had no tab, `find` would return npos and `npos + 1` would wrap to 0. The substring would then be the whole line, and the search for it as a number would fail loudly instead of quietly. That is acceptable for a test. The empty case loops over nothing and expects zero "Type: " occurrences, which is the same behaviour as before. The remaining checks do not depend on `copied` and need no change: the " UTC" / deleted-mark suffix check on displayed lines, the absence of "DELETED" in the clipboard, and `tcRequests[0x91]` being zero.

The test should still pin down three things. Every displayed entry's number appears in the copied text. The copied text holds exactly as many entries as the viewer shows. Deleted entries appear in both only in the service view.